The soft-key label table keeps a hand-typed offset and length for every text in the label pool, so any edit to a label text silently shifts every later entry and shows wrong or clipped labels. The per-mode key layouts are just as hard to read: keys are bare characters like '5' or '2', and labels are bare numbers, while several screen files each keep their own private list of label numbers, sometimes under different names. I want the offsets to always follow the pool, and the layouts and bindings to say which bezel key and which label they mean. The displayed labels must not change.

Today the file holds KeyLabelPool, a NUL-separated run of gettext message ids, and next to it KeyLabels, an array of {id, offset, length} rows typed in by hand, from {1, 0, 6} up to {102, 721, 4}, closed by a {255, 0, 0} row. Nothing ties the two together. If one text early in the pool gains or loses a character, every later offset is off by that amount, and nothing catches it while building. The layout table KeyLayouts has the same fragility in a different form: each mode is a run of K('5'), K('1') and so on with label numbers such as 17, 96 or 45, and only a trailing comment says which mode a group belongs to.

The fix for the offsets is to compute them. Label id n is simply the n-th text of the pool, so a constexpr walk over the pool can produce the rows, with 255 as the closing id, and the pool itself has to become constexpr so it can be read at compile time. I keep the name KeyLabels, with its element type and its KeyLabelCount + 1 size, as a reference to the computed rows, so FindKeyLabel and anything else that reads KeyLabels keeps working unchanged. Writing a generator script instead would still leave a checked-in table that can go stale, and a run-time fill would add start-up work and give up the const table, so the compile-time route is the one I take.

For the layouts I write the rows with a small helper taking a key and a label, plus a named group terminator, and use the shared bezel key names and label names instead of digits and numbers. The key mapping comes from the bezel button list: '0' is the left knob push, '1' the right knob push, '2' to '5' are soft keys 1 to 4. So the stored order '5', '1', '3', '2', '0', '4' becomes soft 4, right push, soft 2, soft 1, left push, soft 3, and the comment about that order stays true. Every label number has to land on the same id: 17 is ComXpdr, 96 HorCam, 45 Cancel, 87 Volume, and so on, with 0 kept as an explicit "none" label.

The label names cannot keep living in private enums. The setup and radio code and the timer and autopilot code each define their own AllKeys string and their own enum of label ids, and one of them calls id 15 LabelCommXpdrComm. Those local lists go away in favour of the shared names (id 15 becomes LabelComm), and the Bind calls and key comparisons there switch from character literals like '2' and '3' to the named keys, as does the bezel button table. Some BindNone calls still pass digit strings such as "4" and "5"; those are probably next, but they keep working as they are.

An edge case is the pool count: the computed table assumes exactly KeyLabelCount texts. The generator should probably refuse to compile if the pool has more or fewer; I need to check that it does. Another is that the pool's embedded byte like \xB7 in "Menu\xB7 Baro" counts as one character, which a constexpr length walk handles naturally.

A test should pin that each row's offset points at a text whose length equals the row's length and that ids run from 1 to KeyLabelCount, that the last row carries id 255, and that the computed rows equal the old typed-in values, from {1, 0, 6} to {102, 721, 4}. It should also check a few layouts by mode, for instance that mode 28 gives the left push Volume and soft key 4 Xpdr, and that FindKeyLabel returns the same text for every id as before.